The Exit item in the card table's File menu shows Alt+F4 as its key, but pressing Alt+F4 does nothing where the window system does not treat it as a close command. Examples are running with no window manager or under a compositor with other bindings. The shown key should close the table everywhere, just as choosing Exit does.

Right now Mnu_Exit's triggered signal calls QWidget::close. The comment next to it says "Alt+F4" is only text on the menu and relies on the window system's own close command to reach the same place. That holds only where something actually binds Alt+F4 to close. Without a window manager, or under a compositor that binds other keys, the menu advertises a key that is dead. I add a QShortcut for Alt+F4 on the form and connect it to close. I don't give the QAction itself the key sequence, because the menu text presumably already shows the key by other means, and I want to leave the menu entry alone. Where the window system does take the key, it probably never reaches the shortcut, so nothing fires twice. Either way the same close() runs, with the same questions and save logic as Exit.

The comment needs rewording to explain why the table now takes the key itself, and QShortcut needs its include. A test should send Alt+F4 to the table before any hand has been dealt. It should check that the form is no longer visible and that no dialog opens, which matches the existing exit-before-any-hand case.